The steals targets for the second and third classes in the per-class statistical targets are too low. An engine's class figure has to fall within a tenth of its target, so these values need to reflect the steals each class should actually produce.

kClassTargets holds one row per class. Each row lists pts, FGA, FG%, 3PA, FTA, fouls, steals, TO, blocks and leading scorer. The comment just below the table says an engine's class figure may lie only a tenth either way from its target. With that little slack, a stale steals value makes the check fail or pins the engine to the wrong level. Today class two expects 7.2 steals and class three expects 6.7. I am raising them to 7.4 and 7.1. The first row stays at 7.2, and every other column keeps its current value.

I am correcting the data rather than widening the tolerance. Widening it would loosen every column to fix one stat, so the steals entries are the right place to change. Because the window is narrow, anything that tunes engines against these numbers probably needs a look, and so does any test that hard-codes the old values. A test should check the new steals targets for classes two and three and confirm that an engine within a tenth of them passes.